Some test files declare file-scope helpers in anonymous namespaces with short, generic names: a fake clock value in the widget tests, plus a stream-bytes helper, a pi constant and a UTF-8 conversion helper elsewhere. Such names can collide with or shadow identifiers from the project headers or from other test files, for example when several test sources are compiled together. The widget test's fake clock variable should get a name that is unlikely to clash. The tests' behaviour and expectations must stay exactly the same, and the renamed suites should build cleanly.

The widget test keeps a file-scope `std::int64_t ClockMs = 1000` in an anonymous namespace. `SetUp` installs `TTimerClock::Set([] { return ClockMs; })`, so the timer reads it as "now". `TimerRefusesShortDelaysAndNoWindow` checks a started event's time against `(ClockMs + 26) * 1000`. `AnExpiringHintLeavesTheStatusBarsEventInPlace` moves the clock forward by 1000, 1000, 10000 and 1000, and at the end subtracts 13000 so later tests see the starting value again.

The problem is the name. `ClockMs` is generic enough that it probably matches or sits too close to something in the timer or clock code, and an anonymous namespace does not stop such clashes when test sources share a translation unit. The same thing affects the other suites I am touching. `Data` is too generic for a stream helper. `Pi` is a local copy of `TMathDef::C_PI`. `U8` is short enough to be mistaken for a macro or type name. I will give the clock `NowMs`, which says what it stands for: the current time the fake clock returns. I could move the variable into the fixture as a member, but a capture-less lambda passed to `TTimerClock::Set` probably needs a static or file-scope variable. A plain rename is the smallest change that avoids the clash without touching how the clock is installed.

The rename has to reach every use. That means the lambda in `SetUp`, the expected-time expression, each step forward in the hint test, and the final rewind. The rewind matters most. The steps add up to 1000 + 1000 + 10000 + 1000 = 13000, and the closing `-= 13000` has to stay on the same variable. If it did not, the clock would stay advanced into the next test and quietly change what those timer expectations measure. `TearDown` still needs a look in case it touches the clock as well.

No new test is needed, because behaviour does not change. The existing timer and hint tests already pin it down: the event time must equal `(NowMs + 26) * 1000`, and the status bar must go from two messages to one on schedule. They should pass unchanged, and the suites should also build when compiled together, since that is the case the new names are meant to fix.